The desktop app does not keep a browsing/retrieval history between runs, or at least has no standard place on disk for one. Users want their history to persist across sessions in a predictable default location, the same way settings and debug state already do.

RunDesktop builds the options for TMainForm by filling in SettingsPath from nimbrel::SettingsFilePath(), ExecutablePath, and DebugStatePath before constructing the form. The form receives no history location, so it has nowhere to load history from or save it to. The fix here follows the same pattern: include the history header and set a HistoryPath option from a default-path helper in the nimbrel namespace. That keeps path decisions in the entry point, which is where the other paths are already chosen. It also means tests can give the form a temporary path instead of writing into the user's real profile. The alternative, having the form compute the path itself, would make that harder.

Other pieces probably have to change alongside this. The options struct needs a HistoryPath field, and the history module needs DefaultHistoryPath plus the actual load and save logic. The form also has to handle a missing or unreadable file at that path gracefully. A test should pin down that the form uses the HistoryPath it is given. It should also check that a fresh, nonexistent path starts with empty history and does not fail.